When a navigation item's title view is an interactive control, such as a title button, the bar's described title element cannot be tapped. Scripted interactions therefore can't exercise it as a finger would. A tap on that element should hit the control at its centre and fire its actions.

Today `NavigationBar::describe()` builds the title element with a kind, a frame, the text (empty when a `titleView` is set) and `textFrom` pointing at the title view. It gives no tap action. Back and bar button elements are tappable, but a title button can't be driven through the description. I'll attach a tap only when `top->titleView` exists and has `userInteractionEnabled`. A plain label title stays inert. The tap routes through `EventDispatch::tap` at the view's bounds centre, so hit-testing and control events run the way a real touch would. I prefer that over calling the button's actions directly. The closure captures an `ns::Weak<View>` and does nothing if the view has gone, so a stale description doesn't keep the view alive or touch a freed one.

The test extends `ElementTapsActAsAFingerWould`. It adds a custom button with a TouchUpInside target as the top item's title view. Then it taps element 1, since the back element comes first, and expects the hit count to reach 3. Back navigation via element 0 still has to work afterwards.